When a quick timer is started while a schedule run is going, the run does not notice that the main countdown no longer follows the current entry. The quick timer should take the entry's countdown's place for the rest of the run, and the run should count its ticks. This keeps the run's status, buttons and output in line with what is actually on screen.

Right now TransparentTimerApp::quick_timer only forwards the preset to engine.quick_timer. Schedule runs now live in a schedule::ScheduleRun held as `run`. The app calls run.on_tick from tick_started, and it asks the run for the buttons' state. A quick timer started mid-run replaces the countdown the run set up for its entry, but the run is never told. It probably goes on treating the ticks as belonging to the entry's countdown, so its status can drift from the display.

The simplest place to tell it is the app's quick_timer wrapper. Every quick preset, whether from a menu or a key, probably goes through it. It should call run.countdown_replaced() before engine.quick_timer. That way the run already knows about the swap when the new countdown's first tick reaches tick_started. Putting the notice in the engine would tie the engine to schedules, which it does not know about now. I still need to check what countdown_replaced does when no run is active; it should do nothing. A test should start a run, fire a quick timer, and check that later ticks are counted for the replaced countdown and not the entry's. It should also check that a quick timer with no run behaves exactly as before.